When a file chosen for the memory compare has a line too long to be a memory file, an error is shown, but the compare still finishes as if it had run and reports a count. That file should end the compare the way an unreadable file does: show the error and report no count.

Today FileCompare::archivo reads the chosen file with memory_file::read. When the contents come back flagged lineTooLong, it shows kErrorEnElArchivo, calls form2_.organiza() and returns normally. Because it returns, whatever calls it carries on as after a finished compare and counts differences against a second column that was just cleared and never filled. So the user gets the file error and then a mismatch count that means nothing. An unreadable file probably ends the operation by throwing Cancelled, and this case should end the same way. So after the message I throw Cancelled() instead of tidying up and returning. I still need to check that the cancel path does the layout cleanup organiza did.

For the test, I use the reliability test's Rig. I fill a cell with "5" and write a file whose header "d\r\n" is followed by a line of kMaxLineLength + 1 characters. I answer the file dialog with it and click BitBtn3. The dialog messages must be exactly the single "Error en el archivo", with no count after it.